The meadows-poacher newcomer fight test always runs a fixed number of newcomers, either the sanitized count or the normal one. When I investigate a flaky or rare outcome, I want to run many more of them without editing and rebuilding the test.

Today the test picks its newcomer count only by build type. It uses kSanitizedPoacherNewcomers under a sanitized build and kPoacherNewcomers otherwise. Both counts are compile-time, so the only way to widen the sample is to change a constant, and that would also slow every normal run. Reading an environment variable, KORVA_FIGHT_SEEDS, lets a developer ask for a larger run locally while CI keeps the current defaults. I prefer that over a test parameter or a new constant because it leaves the default path exactly as it is.

There are edge cases. An unset or empty variable falls back to the existing choice. Garbage or zero would make atoi return 0, and a negative value is possible too, so I clamp with std::max(1, …). That way the loop always runs at least once and any ratio of beaten to newcomers never divides by zero. The file probably needs <cstdlib> and <algorithm> for getenv, atoi and max, which is worth checking. A comment near the count should point readers to the variable.